Listing a file's sequences (name, type, length, circular, code, description) loads every record in full, residues included. Large sequence files therefore take memory in proportion to their size just to print a table. The listing should count residues without keeping them, and give the same rows in the same order.

Today the info command calls ReadSequenceInputs, which returns full TSequenceGen records. WriteInfo then prints only name, Type(), CurrentLength(), circular, geneticCode and description. The residue strings are loaded only to be measured. I'll declare a lightweight summary struct in this header holding exactly those fields. Next to ReadSequenceFile goes a ReadSequenceSummaries with the same path, first-row index and result shape. That keeps warnings, failures and record order identical to the full read. For plain sequence files the record reader can be told not to keep residues and report a per-record length instead. Flat GenBank/EMBL files go through their own parser, so there I'll read fully and drop each record's residues right after taking its length. The header comment says so honestly.

Edge cases: an empty record is still skipped, and lengths must stay aligned with the records that survive. A NUL byte or read error must still fail the whole file. PDB inputs can be converted from their chains. The command layer needs a summary variant of ReadSequenceInputs, and WriteInfo has to switch to the struct. Tests should check that summaries match ReadSequenceFile's names, types and lengths on the same file.